When a user passes an elements file together with `--catalogue` (or `--importer`), the error reads "--importer et --catalogue remplacent le fichier d'éléments", which names both options even though only one was given. The message should name only the option the user actually typed. That way it points straight at what to fix.

In `Lire_Fichier`, once `--actualiser` and `--catalogues` are ruled out, any non-empty `o.importer` or `o.catalogue` combined with positional files returns one fixed message naming both options. The check itself is correct. The wording is the problem: someone who typed only `--catalogue cometes halley.elt` is told about `--importer` too. I'll branch on `o.importer.isEmpty()` and return "--catalogue remplace le fichier d'éléments" or "--importer remplace le fichier d'éléments". Splitting the combined condition into two separate ifs would also work, but a ternary inside the existing branch keeps the order of checks unchanged. The case where both options are given is probably rejected earlier by the "--catalogue et --importer s'excluent" check, which needs confirming. If it can reach here, the ternary reports `--importer`.

The `LigneDeCommande` table in the `Catalogues_Options` test must expect the new `--catalogue` wording for `--catalogue cometes halley.elt`. Ideally another entry should pin the `--importer` wording with a file argument. I also need to check whether any other test or documentation quotes the old combined message.